The check in the Levels OutputsAndLines test that a run made or changed nothing beyond its expected files is written inline in the test body. Make that check reusable from the shared test helpers so other run tests can assert the same thing without copying the loops.

Right now OutputsAndLines does the check itself after expectFiles. It walks fixtureFiles() and, for each fixture not listed in c.files, compares it with what is on disk. Then it lists every entry in the run folder with QDir::Files | QDir::System and expects each name to be one of pictures(), the fixtures, or c.files. None of that is specific to Levels. Any test that runs the tool in a fixture folder probably wants the same guard, and copying the loops would let the copies drift apart.

I'll move it into the header next to expectFiles as an inline helper. It takes the folder, a picture map, a fixture map and the expected file map as arguments. I'm not calling pictures() or fixtureFiles() from inside it, because those builders probably live with the test and the header shouldn't depend on them. The header needs QImage for the map type. The behaviour stays identical: a fixture that is also an expected output is skipped in the content comparison, and the folder listing still includes system entries. The test then reduces to a single call.